The outbox gives callers too little to act on. Its summary tells how many reports wait and when the oldest was kept, but only as text, so the age of the oldest report cannot be computed or compared without parsing. Files written before the epoch column existed must still give a summary. Recording an attempt does not say what became of the report: whether this failure just held it, or whether support dropped it meanwhile. And when the service is known to be out of reach, nothing is sent, yet the claim still counts as an attempt. Callers need all three.

Today `Summary` gets the oldest kept time from a scalar subquery in the select list, which can return only one column. I also need that report's epoch. So I move the subquery into a derived table, `oldest`, that is left-joined to `report`, and read both `kept_at` and the epoch from it. That table holds at most one row and has no join condition, so every waiting row carries the same oldest values, and the bare columns beside COUNT and TOTAL are well defined. When nothing waits, the outer WHERE removes every row. The aggregate still returns one row, with a count of 0 and NULLs for the oldest values. `Text` and `Integer` probably read those NULLs as empty and 0, which matches the documented "0 when none waits". I should confirm that rather than assume it.

Older files have no `kept_epoch` column, and naming it there would make the prepare fail. So when `legacy_` is set I select a literal 0 in its place and build the SQL string on that flag. The new field `oldestKeptEpoch` fills the fourth slot of `Waiting`. Any other code that builds `Waiting` positionally still needs a look.

`Record` should return the state that results from the attempt. I read `state` in the same write transaction, just before the commit, so the answer reflects exactly this write and not some later change. Asking again afterwards from the caller would race with a drop by support. If the row is gone, the answer is "dropped". I map the text through `StateOf`. Every caller of `Record` now receives a value and should be checked, since the return type changes.

For an attempt that never happened, a new method puts the claim back. It sets `claimed_until` to 0, lowers `attempts` by one but never below 0, and masks `sent` down to its lowest bit.

Tests should cover:
- the summary on an empty outbox, on a legacy file (epoch 0), and on a file where the epoch equals that of the lowest-id waiting or held report;
- `Record` returning Held on a holding failure, and Dropped when the row was deleted;
- giving back with zero attempts staying at 0 and clearing the claim.